The print preview has no way to switch the page between portrait and landscape. A report too wide for an upright page cannot be turned on its side and reviewed before printing. The preview should let the user turn the page, lay the printout out again, and keep the same page number in view. The page-number range and total should update, and printing should then use the new orientation. The grey area around the pages should follow the palette instead of a hard-coded grey.

The page view reads its page count and size from the document whenever it needs them. After that it only re-lays itself out inside resizeEvent, where it stores scale_, calls applyFit, and falls back to relayout if the scale did not change. The preview will turn the printer's page, and then the document will paginate differently: more pages, another paper rectangle. The view needs an entry point for that. I'll pull the fit-or-relayout step out of resizeEvent into refit so both paths share it. Then documentChanged clears the kept_ page cache, clamps current_ to the new last page with std::min against pageCount() - 1, and calls refit. Relayouting directly would leave a fit-to-width or fit-page scale stale for the new paper shape.

One edge case is a document with zero pages: the clamp would give -1, and that probably needs a look. I'll also replace the hard-coded gray palette with the Dark background role. A test should turn to landscape while on page 5 and check four things: the page count grows, the spin box maximum follows it, page index 4 stays current, and the printed PDF comes out wide with the same page count.